The benchmark's comparison against ffmpeg runs each WMA transcode only once, so on a shared or busy machine a single bad moment can decide whether the wall-time target (korvex at most 0.75 of ffmpeg) is reported as met or missed. The numbers swing from run to run and mostly reflect whatever else the machine is doing. I want the comparison to be steadier and fairer to both sides, with the per-run figures still visible. I also want a CPU-time ratio reported next to the wall-time ratio, since CPU time is less disturbed by neighbours.

Right now `compare` calls `runChild` once for the korvex transcode and once for ffmpeg, in that order, prints each with `printRun`, and then derives the wall-time ratio and the 64 MiB peak-memory verdict from those two samples. Each run is a single draw. Whichever tool happens to hit a noisy moment loses, and the fixed order means ffmpeg always runs second, after korvex has warmed caches or the source file. That ordering effect is small but systematic.

The fix I'm going for is two rounds that alternate korvex and ffmpeg, keeping the faster run of each. Alternating spreads any drift in machine load across both tools, although ffmpeg still runs second in each round. Taking the minimum wall time is the usual way to benchmark on a shared box, because interference only ever adds time, so the fastest run is the closest estimate of the real cost. Averaging or taking a median would keep some of the noise, and with only two samples a median means nothing anyway. More rounds would help, but a transcode is not cheap, so two is a reasonable compromise. To make the loop readable I'm pulling both argument lists out into `korvexCommand` and `ffmpegCommand`.

The selection goes in a small `best(a, b)` helper, and failures are the edge case to handle. If b succeeded and a failed, b wins. If both succeeded, the lower `wallS` wins. Otherwise a is kept. So a failed run never replaces a good one, and if both fail the first failure stays and still shows as FAILED. Round one just seeds the running best with its own result. A tie keeps the earlier run. The whole `RunFigures` is kept together, so peak memory and CPU time come from the same run as the winning wall time rather than being minimised separately. That keeps the reported line internally consistent, although the memory verdict then rests on the faster run, not the worst case.

Every individual run still gets printed, followed by a "Best of each" heading and the two chosen runs, so anyone reading the output can see how much the rounds differed. The summary line gains a `korvex.cpuS / ffmpeg.cpuS` ratio. That ratio has no target attached. It is there to help tell real slowness apart from scheduling noise. The division by `ffmpeg.wallS` or `ffmpeg.cpuS` is unguarded, as the wall-time division already was. The later seek test reads the files at `ours` and `theirs`, which are now written by the second round's runs. That is fine, since each run overwrites its file.

A check of this should confirm that `best` never prefers a failed run over a successful one, picks the lower `wallS` when both succeed, and keeps the first of two failures. It should also confirm the output lists four runs before the best-of summary.